Every save sorts the store ascending by time, and that sort is a general-purpose quicksort. When the store was last ordered some other way, such as by channel or by title descending, the whole quicksort runs on each save, and that is slow for a large log. I want the ascending time orders to be found faster. The result must be exactly the order the quicksort would give, since the saved file and the reference order depend on it. The existing shortcut for entries that are already in strictly ascending order should stay.

Right now orderEntries checks whether the entries are already strictly ascending under RecordOrder<Key>. If they are, it returns false. Otherwise it hands everything to quickSort, whatever the key. For keys 2 and 3 in ascending order, which is the time order a save asks for, most of the comparison work probably falls on a few fixed-width fields: Start, End, Mark and channel, with the title breaking ties. Those fields can go into a radix sort. Start and End pack into one 64-bit key. Mark and channel pack into a second 32-bit key, with 255 minus Mark placed above a 24-bit channel. I still need to check that this order really matches what RecordOrder compares for both keys. That covers the field order, a higher Mark sorting first, and Mark fitting in a byte. A channel of 1 << 24 or more does not fit the packing, so in that case I give up and let the quicksort run.

After the radix pass, each run that ties on all four fields gets sorted by the real comparator, which decides by title. The catch is a complete tie. If two entries compare equal even after the title, their final positions depend on how the quicksort happens to move them, and I can't reproduce that cheaply. So after sorting each run I check that it is strictly ascending. If any pair is not, I return false without touching order, because I only build sorted separately and move it in at the end. orderEntries then falls back to quickSort on the untouched entries. Descending orders and other keys keep going straight to quickSort.

A test should add many records that share start times, channels and marks but all have distinct titles. It should then sort them ascending by keys 2 and 3, starting from several orders: the order of adding, titles in reverse (descending key 5), and the order by channel. Each result must match the reference order. The existing many-ties test still covers the fallback path.